The simulated exchange always sends a record's two-byte line end in one piece, so there is no way to check how a reader behaves when its read time-out falls between CR and LF. Users want an option to delay the second byte of a CR LF line end by a chosen number of milliseconds, so that split line ends can be reproduced.

Today QueueNextRecord appends the line-end bytes to the record text and hands the whole string to tx_.Queue at once. It then sets bytesLeftInRecord_ from the queued text. OnTxIdle ignores its time and simply queues the next record. To hold back the last byte, I give ExchangeConfig a lineEndPauseUs that defaults to 0, which keeps today's behaviour. The Exchange also gets a lineEndRest_ string for the byte still owed. When the pause is set and the line end is two bytes long, I strip the last byte and keep it. OnTxIdle then queues that byte at atUs plus the pause before it moves on to the next record. Cr and lf alone are one byte, so the option does nothing for them.

bytesLeftInRecord_ has to be set before the byte is cut, so it still counts the whole record. Reusing the idle callback avoids adding a second timer. The --split-line-end option in milliseconds needs parsing and help text. A test should check that the LF arrives at least the pause after the CR, and that the next record's rate and burst behaviour still hold.